Every REST request does more work than its answer needs, and it shows on large reads and on busy servers. The outcome query aggregates the result rows to JSON twice, once as an array and once for the first row, although only one of the two is ever sent. On top of that, each request turns the JWT claims into JSON again, even when the same token was already verified and cached, and it lowercases the whole Authorization header just to check its scheme. Responses must stay exactly the same, with less redundant work per request.

Right now `outcomeSql` wraps whatever row source it is given in a select that computes `coalesce(json_agg(pgrst_t), '[]')::text` and then `coalesce((json_agg(pgrst_t) -> 0)::text, '')`, plus `count(*)`, the total expression and the inserted expression. Postgres builds the aggregate for both columns, so on a large read the JSON for the rows is built twice. Yet every caller already knows which body it will send. A read or write with `single` sends one object, and a plain read sends the array. A function call sends the first row when `single` is set or when the function does not return a set, which is probably the case where the result is handed back as a scalar or a single object.

I will give `outcomeSql` a `firstRow` flag and build only the body that is actually needed. The unused column becomes a constant, `'[]'` or `''`, so the columns keep their positions and `readOutcome` stays as it is. `count(*)` stays as well. This matters because the `decideLater` path for a set-returning function asked for as one object still checks `o.rows != 1` before it commits or rolls back. One option would be to split the two bodies into separate statements or separate readers. A flag is simpler: it keeps one statement shape, and each of the three call sites (the function call, the read, and the write wrapped in `pgrst_source`) only has to pass the flag.

The second cost is the claims. `setupStatement` serialises `id.claims` with `QJsonDocument(...).toJson(Compact)` on every request, to pass the claims into `request.jwt.claims`. The JWT cache already keeps the claims of known tokens, so it can keep their compact JSON too. I will add `claimsJson` to `RequestIdentity` and fill it in `restIdentity`. The anonymous identity gets the literal `{"role":"anon"}`, which is exactly what serialising its one-key object produces. For a token there is one subtlety. `restIdentity` inserts the resolved role into the claims. That insertion detaches the `QJsonObject`, and when it really changes the claims the cached JSON is stale. So I will insert the role and serialise again only when the token's role value differs from `QJsonValue(id.role)`, probably meaning the claim is missing or defaulted. Otherwise I reuse the cached JSON. A verification that did not come through the cache, where `verifyJwt` leaves `claimsJson` empty, falls back to serialising.

The bearer check today calls `auth.toLower()`, which copies the whole header, token included, just to test its first seven bytes. A size check followed by `qstrnicmp` over seven bytes gives the same result without the copy. A header shorter than seven bytes is rejected as before, with the same 401 and the same `WWW-Authenticate` header.

There are edge cases. The cached JSON must be byte-for-byte what `QJsonDocument` would produce from the final claims, because `request.jwt.claims` is visible to SQL. That holds because the cache serialises the same object in compact form, and a claim that already matches the role makes the insertion a no-op. For the outcome, an empty result must still give `'[]'` for arrays and `''` for the first row, and the `coalesce` calls keep that behaviour.

Tests should pin down a few things. A cached token should give its claims as JSON, and the JSON should equal the compact serialisation. A token without a role claim should end up with the role inserted and serialised. Single, array and scalar-function responses should keep the same bodies and row counts. A lowercase or mixed-case `bearer` scheme should still be accepted, and a header shorter than seven bytes should be rejected.